The FFmpeg media writer reports failures as ready-made German sentences that always say "MPEG-Datei", even when it is writing an MP4 file. Callers and tests cannot tell what failed without comparing text. The writer should report what went wrong as plain data: the stage (creating or writing) and the system's error. The wording should be built elsewhere and fit the disc format, for example naming the file kind correctly.

Right now FfmpegMediaWriter keeps a std::string error_ and exposes it through Error(). Fail(const char*) copies one of two fixed sentences, kCannotCreate or kCannotWrite, into it. If a session is open and WriteFailureReason of the file's LastError() is not empty, it then appends ": " plus that reason. NotOpen() fills in kCannotWrite only when error_ is empty. So the writer mixes presentation with the failure itself. It says MPEG even though Mp4() tells it whether the output is MP4, and tests end up comparing whole German sentences. I want the writer to hold a WriteFailure with a stage and the raw system error. Fail will take a Stage and store {stage, LastError() or 0}. NotOpen will check failed() before setting Write. SetFileName will reset failure_ to {}. Error() becomes Failure(). The two constants go away.

A separate text function can then turn a failure plus a DiscPreset into a sentence, which lets an MP4 preset say "MP4-Datei". The recording and threaded test writers have to set the Write stage instead of a string. Tests that streamed writer->Error() lose that detail. The missing-folder test should pin down Create with ENOENT. It should also check that the text still comes out as the German sentence with "Den Ordner gibt es nicht", and that an MP4 write failure names "MP4-Datei". The callers that showed Error() still need a look.